The comm component accepts an "ignore null characters" line setting, but it has no effect: zero bytes from the port still reach the receive callback. When it is set, incoming null bytes should be dropped. When it is cleared again, they should be delivered as before.

Today the receive thread adds every byte it reads to the current block. It bumps `count_` and `lastByte_` no matter what the bytes are. `ApplyLine` only pushes termios settings, and termios has no flag for discarding NULs, so `line_.IgnoreNullChar` is never acted on. I'll keep a per-session atomic that `OpenPort` and `ApplyLineSettings` both copy from `line_`. The receive thread checks it on each read and compacts the freshly read span in place with `std::remove`. I filter in the reader rather than in `Deliver`, so block counts and read time-outs see only the bytes that are kept.

Edge case: a read made up only of nulls must not refresh `lastByte_`, because that would stretch the interval time-out. So I touch `count_` and `lastByte_` only when some bytes survive.

The test on the pty should send nulls at the start, between data bytes, back to back, and at the end while the setting is on. It should then clear the setting and check that a later null arrives in order.